The window-level command tests each repeat the same fixture: open the sample coffee photo, assert it loaded, expose Image() and Trigger(), and own a scripted-dialogs MainWindow. This duplication should be shared so that a change to the setup happens in one place.

Today RecipeCommandsTest derives from ::testing::Test and sets itself up. SetUp opens coffee_600x400.png through window.OpenFile and asserts ImageLoaded. It defines Image() and Trigger(Command) itself, and it holds its own ScriptedDialogs and MainWindow members. EditCommandsTest has the same block line for line. Because the copies live apart, they can drift. I'm moving the fixture into the shared test support header as test::PhotoWindowTest, which means that header now needs gtest. RecipeCommandsTest will inherit from it.

RecipeCommandsTest keeps its Optimise helpers and its ScratchDir, because those are specific to it. It still uses the `dialogs` member, now inherited, so that name has to match in the base. The base declares dialogs before window, so the dialogs object exists before MainWindow is built with a reference to it. I need to keep that member order. EditCommandsTest has nothing of its own to add, so a type alias to the base is enough. No behaviour changes, so the existing tests passing unchanged is the check.